Every message delivered through the binary messenger gets its byte buffer copied needlessly, both when it is handed to the channel handler and when a reply is posted back to the caller. For large payloads this wastes memory and time. Buffers should be passed along by moving them, not by copying.

In `send`, the posted task calls the handler with `message` as a plain lvalue, even though the task owns that `ByteBuffer` and never uses it afterwards. Whether the handler can receive it by move depends on its parameter type, which I still need to check. I'll wrap it in `std::move` either way. The `Responder` reply path has a subtler problem. The lambda captures `bytes` by move, but the lambda is not `mutable`, so its captures are const. The `std::move(bytes)` inside it therefore produces a const rvalue, and that silently falls back to the copy constructor.

Marking that lambda `mutable` makes the move real. I'll add a short comment so nobody strips it off as noise. The lambda runs once per post, so moving out of its captures is fine. I also need to confirm that `State::post` accepts a mutable callable, which probably means it stores something like `std::function` and invokes it non-const. A useful test would send a buffer through a handler that replies, and use a copy-counting type or a check on the data pointer to confirm that no copies happen.